InterfacesOf builds the interface list from ifaddrs in two passes: links first, then addresses. Both passes fill in a TNetInterface field by field, with the name, the index and the up/running/loopback flags. That block is copied almost word for word, so a fix to one copy can easily miss the other. The alias-stripping step that turns a label like "eth0:1" into "eth0" is also hard to read, because it calls indexOf twice inside a truncate. I want both places cleaned up and the behaviour left exactly as it is.

Today InterfacesOf walks the ifaddrs list twice. The first pass takes only AF_PACKET entries and skips names it has already seen. It copies the sockaddr_ll out, builds a TNetInterface from the name, sll_ifindex and the IFF_UP, IFF_RUNNING and IFF_LOOPBACK bits of ifa_flags, and appends it. The second pass takes address entries and strips any alias suffix from the label. If the name is unknown it builds a new TNetInterface the same way, except the index comes from if_nametoindex. It then appends the address. The construction code is duplicated, and the only real difference between the copies is where the index comes from.

I'll pull the construction into a small helper in an anonymous namespace that takes the name, the index and the raw flags. That fits the actual difference: each caller works out its own index and passes it in. The other option is a helper that takes the ifaddrs entry and decides the index inside. I don't want that, because it would hide the AF_PACKET versus if_nametoindex choice behind a branch, and the two loops already know which case they are in. The flags are passed as unsigned because ifa_flags is an unsigned int. I'll also extend the first-pass comment to say the links supply the index as well as the order and flags.

For the alias name, QString::section with ':' taking field 0 to 0 gives everything before the first colon, or the whole string if there is no colon. The current truncate form does the same thing. Edge cases: a label that starts with a colon gives an empty name in both forms, and a label with several colons keeps only the part before the first colon in both forms. I also have to make sure `iface = &result.last()` still points at the newly appended element after the helper returns by value. It does, because the element is appended before the pointer is taken. The `find` pointer held across that append was already there before, and it is refreshed on each iteration.

A test should feed a hand-built ifaddrs chain and check the results. An AF_PACKET entry must keep its sll_ifindex and flags. An alias address like "eth0:1" must attach to "eth0" and must not create a new interface. An address whose interface has no link entry must get a new entry with the flags from that address entry. Order has to follow the link entries first. Nothing outside this function should need to change.